The per-line checking path is slower than it should be on large inputs. Every batch of lines handed to the worker threads gets brand-new memory for its text and line table. Every worker builds its JSON output in a new string too. On big files this means a steady stream of fresh allocations, and each one pays page faults when first touched. On top of that, every line has its input length recomputed character by character, even for encodings where that length equals the decoded length. I want the same output with less per-line and per-batch overhead.

Right now `PerLineSink::Flush` moves `batch_` into `LineChecker::Submit` and then resets it with `batch_ = {}`. The next batch starts with empty vectors and strings, and they grow from nothing. On the worker side, `CheckBatch` returns a new `std::string`. `Work` stores it in `results_`, and the writer frees it after `fwrite`. The checked `job.batch` is destroyed when `job` goes out of scope. So every batch cycle allocates and frees buffers of about the same size. With large buffers, fresh memory costs a page fault per page on first touch, and that cost shows up on big files.

My fix is to recycle. I'll add two pools to `LineChecker` under `mutex_`: spare batches and spare output strings. After a worker finishes a job, it pushes `job.batch` into the batch pool. After the writer calls `fwrite` on a result, it clears the string and pushes it into the output pool. A worker takes a spare output string while it already holds the lock to dequeue the job, so no extra locking is needed. `CheckBatch` then appends into a caller-supplied `std::string&` and no longer returns by value. `clear()` keeps the capacity, so the memory that was touched stays mapped. `Flush` gets its next batch from a new accessor that pops a spare and clears its `text` and `lines`, or returns an empty `Batch` if none is available.

I considered just calling `reserve` on the fresh batch. That only fixes reallocation during growth, not the first-touch faults, and every batch would still free and allocate. A pool keeps memory already faulted in and reuses it across batches. The pools can't grow without bound, because the number of batches in flight is limited by the existing full-queue wait in `Submit`. There are probably never more spares than the queue depth plus the workers.

The second cost is in `EndLine`. It runs a `PositionWalker` over every character of every line to compute `inputLength`, the line's size in the original input. For every encoding except UTF-16 LE/BE, that equals the length of the text collected in `batch_`, so the walk is wasted work. I'll start `inputLength` at `length` and only walk for the two UTF-16 sources. This assumes the walker's input offset matches the byte length for all non-UTF-16 encodings. That is worth checking against `PositionWalker`, especially for any single-byte legacy encodings that are transcoded on the way in. If one of those maps a byte to several output bytes, it would need the walk too. The walk still runs before the trailing `\r` is stripped, and its placement relative to that stays the same.

Edge cases: a recycled batch must not carry old lines or text into the next one, which is why the accessor clears both fields. The output string has to be cleared after the `fwrite`, never before, and the write happens with the lock released. That is fine, because the string is pushed back only after the lock is taken again. The CRLF handling in `EndLine` and the `\r` pop are unchanged.

Tests should check that output is byte-identical over many batches, enough to force reuse, with several workers. No stale lines should appear, and results should stay in order. Line offsets should be correct for UTF-8, UTF-16LE/BE and any single-byte source, including lines ending in CRLF and an empty final line.